When the camera drops out mid-frame or the sound server restarts during a recording, any error stops the graph without waiting for the end of stream. The file is left unfinished even though the other streams could still close it properly. Only a failed file write should skip that wait. The hourly rollover also needs a way to rename the current recording file.

Today `TearDownGraph` and `StopGraph` both call `m_run.Stop(m_parts, EosWait)`. `PipelineRun` marks the run as faulted on any error and then skips the end-of-stream wait. `Finish` takes `m_run.EndReachedFile()` as "finished", so after a source error the file is named in the log as unfinished, or left half-written. That is too broad. A failed source ends its own stream, so the end of stream can still reach the muxer and file sink. Only a file sink error means nothing can finish the file. So `Stop` should take a `fileEnded` predicate and keep waiting until it holds, cutting the wait short only when the file sink failed. Whether the end of stream reached the sink is best measured where it happens: `m_record.EndReachedFile()`, which the record branch's probe sets. I route teardown through `StopGraph` so both paths pass the same lambda and cannot drift apart. `Finish` now takes `m_run.FileWriteFailed()`, so its advice can tell a write failure from a missing end of stream.

To test this I expose `FailPictureSource` and `FailSoundSource` on top of `FailSourceOnce`. Each returns false when the graph lacks that source. A test should fail each source mid-recording and check that the file is finished, not just logged as unfinished. It should also check that `FailRecordWrites` still ends the wait early. I also add `RenameRecordFile`, delegating to the record branch with the graph's format, probably so the rollover can rename the file rather than only restart.